Imports look up the same few contractors over and over, once per document, by tax id through `Collection::ItemWhere`. Each look-up runs a fresh query against the company database, which makes large imports slow. The results should be remembered between look-ups. A remembered answer must never be stale, though. A contractor that another session saves, or that another program changes directly in the database file, has to be found at once, or missed at once if it no longer matches. The session should also keep returning its own object for a row it already holds.

Today `ItemWhere` builds the select with its where clause, orders by the id column with limit 1, and runs it every time. The first matching row becomes an object through `session_->ObjectFromRow`, and no match throws the "Nie znaleziono obiektu" QzError. Nothing is remembered, so an import pays for a full query per document. The connection layer is gaining a per-table cache, `TableCache`. It is cleared by SQLite's pre-update hook whenever the table changes, by a rollback, and probably by a check of `data_version` for commits from other connections. I plan to key on the SQL plus each parameter's type and value, separated by a NUL. The value stored is just the id found, with 0 meaning "not found". On a hit I fetch the object through `session_->ObjectById`, which hands back the session's own object when it holds one. A cached 0 throws the same error as before.

I store the id rather than row values because rows read by id stay fresh, and identity with the session's objects is preserved. I don't cache at the session level, because only the connection can see writes from other sessions and other programs. Running the query may itself clear the cache or invalidate the pointer. So after the query I ask `TableCache` again before inserting. If `ObjectById` returns nothing, I fall through and re-query. When no cache is available, the old path runs unchanged.

The test should pin down several things. A miss is followed by another session adding "PÓŹNY", and the next look-up must find it with the same ID. A repeated look-up must return the identical shared object. Then a raw sqlite3 connection, with the SQL Server functions registered, renames the row. After that, a fresh session's look-up must throw.